Two screen tests repeat the same steps in long copies inside the tax-insurance tests. One clicks the end button before the window is first activated and checks that the late activation shows nothing. The other resizes the window below its design size and above its 1.4-times limit. Every other screen will need the same two checks, and copying them means the copies drift apart. The shared screen test base should offer both checks so each screen's test is a single line, and the tax-insurance tests should keep checking exactly what they check now.

The screen test base in ledgertest currently has one way to bring a screen up. start() calls frametest::startedByMenu, builds the Screen, expects start() to succeed and activates the form. The tax-insurance test for "end before first activation" cannot use it, because activation is exactly what it must hold back. So it repeats the menu start, the construction and the start check by hand, then shows the form, resets the message boxes, clicks 終了, sends a WindowActivate event and expects no boxes. The resize test also spells out the half-size and double-size resizes with their size checks before it reads widthRatio.

I'll pull the common construction into a private helper, made(), that does the menu start and construction and returns whether start() went on. start() keeps its EXPECT_TRUE on that result, so its behaviour doesn't change. The end-before-activation check becomes a template member that uses ASSERT_TRUE on made(), as the existing test does, so a failed start stops before the click. I considered keeping start() and undoing its activation, but a check that depends on the window never having been activated can't begin from a screen that already was. Because the base is a template over Screen, the control<QAbstractButton> call needs the template keyword, and this file now needs the QAbstractButton include plus the headers for geometry and forlook.

The resize check takes the design size from the caller, because each test reads form().size() at its own moment, after its own setup. It keeps the same assertions: half size clamps back to the design size, and double size stops at the truncated int of 1.4 times each dimension. It returns frame().geometry()->widthRatio() so each screen can check its own column widths against the ratio. It uses EXPECT rather than ASSERT, so a wrong size still lets the column checks run, just as before.

In the tax-insurance tests, both bodies shrink to calls to these helpers, with the same program name and design size as before. The column-width expectations and the screen.reset() that follows stay as they are. What must stay pinned down is that the end click leaves no box and no database error after the late activation, and that both size limits hold.